A sandboxed script can write without limit today. Left in a loop, it can keep calling filewrite until the disk fills, and it can create as many files and folders as it likes. Each run should be held to a limit on total bytes written and on new files and folders created. Once a limit is reached, further writes should be refused cleanly: no half lines and no new files, and the script keeps running. Files that already exist should still open.

At present, writeScriptFile streams each line and flushes it with no accounting. openScriptFile creates a file in write or append mode whenever the path resolves. The host's createDirectory, setCurrentDirectory and writePrivateProfileString call mkpath and save freely. I want one booking point on the host, so that script file writes, INI writes and directory creation all draw from the same per-run budget. The sandbox policy should carry both limits. Booking has to happen before the write, and a refused booking must record nothing, so the quota never covers a partial line. For filewrite I charge the UTF-8 size of the line plus its line end, which is probably two bytes on Windows and one elsewhere, matching what the text stream emits.

Opening for write or append charges one entry only when the file does not exist yet. Reopening big.txt for append must therefore still succeed. The test in this file pins that down. With a quota of 10004 bytes, the 1000-iteration loop of 100-byte lines stops at exactly 100 lines and the script finishes without errors. The four leftover bytes take "two\n" in second.txt, and third.txt is refused because the entry quota is 2, so it is never created. Its contents are never written either, since the quota is already spent.